The gadget selector window cannot be dismissed with the Escape key. A user has to reach for the mouse and click Cancel. Other tool windows in the designer are getting the same treatment, and Escape should close this dialog too, behaving exactly like Cancel.

OpenGadgetSelector builds the window once, with its list, prompt, a Cancel button and an Ok button. Ok gets a "button-press-event" signal wired to okPressed. Nothing handles keys, so Escape does nothing. The other dialogs in this round (the code viewer, the language chooser, the status bar builder) all gain pb::EscapeClosesWindow from platform/keys.h. I want the selector to match them rather than hand-wire a key callback of its own. The call goes inside the same one-time construction block, right after the buttons, so it is registered only once.

Closing through Escape should reach the main loop's close dispatch for kSelectorWindow. That dispatch probably already treats a close the same as Cancel, so I need to confirm that no choice gets committed on that path. I am not adding a Return binding here, because Ok already has its own handler.

A test should check two things: pressing Escape closes the selector with no gadget chosen, and clicking Ok still works.